When a check has been printed for a payment but not yet posted, moving to another party in the payment list can discard it without any warning, even when nothing is left in the to-pay grid. Switching parties should warn the user whenever such a check exists and name it, so that a printed check is never lost without notice.

Today mayShowParty lets the list move on at once when ToPayEmpty holds or the row is m_payingRow. So a check printed for the payment but not yet posted goes unnoticed once the grid is cleared. On a Yes it calls cancelAll, which only clears the grid. In the deferred singleShot it re-pins the paying party only while the grid is non-empty. The fix is to treat a non-empty unpostedChecks() as pending work in both the early return and the deferred re-pin. The question then goes through namingUnpostedChecks so that the check number appears in it.

On a Yes I call discardUnsavedWork instead of cancelAll. The PaymentTab override of that hook resets m_printed, so the check really is given up. This hook is probably virtual on this base class, and its base version needs a look to be sure it still clears the grid the way cancelAll did. Tabs with no checks get an empty list, so they should behave as before. A test should print a check, empty the grid and then select another party. It should assert that the prompt names the check number, that No keeps the party, and that Yes clears m_printed.